Prices and fees that people type into boxes (for example a first-weight price or a level's increment) have no strict, shared reading today. Only weights have one. A typed price should be accepted as a plain number with an optional trailing 元. Surrounding blanks and full-width digits should also be accepted, and an empty box should mean "no value". Negative numbers must be allowed, since an increment can lower a price. Words, 未填, a weight unit such as kg, 元 written before the number, and numbers too large to hold must be refused, so bad input never turns into a wrong price.

The weight reader already has data-driven tests in this file. It accepts "5", "1.50", blanks around the number and a trailing kg, and gives back cleaned text such as "5" for "5kg" and "2.5" for "  2.5 ". There is also a separate check that huge numbers such as "1e400" fall above every limit. Price boxes need the same kind of reader, but the unit differs. Reusing the weight reader would quietly accept "8kg" as a price, and that is exactly the mistake I want refused. So I am adding a separate `fee::readTypedPrice` that returns an optional text. A nullopt means unreadable. An empty string is a readable "nothing typed".

The cases to pin down are these. "8" and "8元" both read as "8", and " 8.5 元" reads as "8.5", so a blank may sit between the number and 元. The full-width "８．５元" normalises to "8.5". An empty input is readable and gives an empty text. "-1" stays "-1", because the level increments elsewhere in the project probably add or subtract from a base price. Things that must be refused: "abc", "未填", "8kg", "元8" (the unit only trails the number), and "1e999", which is too large to hold and must not turn into infinity or a clamped value.

The test compares `has_value()` against the expected readability and compares the text only when there is a value, which mirrors the weight test. I am also wrapping the long "fraction" row of the weight data to stay within the line width. Where the price reader gets called from the editing pages, and whether those pages show an error for unreadable input, still needs a look.